When several reelfs commands change settings on the same home at the same time, some changes are lost. A `set` on one volume can undo a `set` that another process has just stored for a different volume. Two `set` commands on one volume, each changing a different setting, can also leave only one of the two in the database. Every setting that a command reports as stored should still be there once all the commands have finished, whether they touch different volumes or the same one. Users run commands side by side, and silently losing a setting is hard to notice.

Right now, when a host saves, `CHost::SaveSettings` goes through every file system the host knows. For each one it clears the volume's node and writes back the settings held in memory, which were loaded when the host opened. Suppose a `set` runs beside another `set`. The first process still holds the other volume's old settings, so it writes them back over whatever the other process stored after the open. That is the lost update across volumes.

The fix I want in `SaveSettings` is to skip every volume that is not found in `System.Volumes` or is not accessible. Only a volume mounted by this command can have settings different from what it loaded. I prefer this to merging or re-reading nodes before writing, because it confines each command to the volume it actually changes. The other case is two commands on the same volume. There, the settings must be loaded after the write lock is taken, otherwise the second writer rewrites the node from a stale copy. Scan already does something similar: it calls `database.Begin()` before `MountImage`, and rolls back on failure. I want to pull that sequence into a shared `OpenHostAndMountForChange`. Scan uses it, and `set` should probably use it too; I still need to check `set` and any other command that saves settings. Scan's comment about volume numbering moves to sit beside the new call, and its `status` becomes a fresh declaration at the `CScanDriver::Run` call.

An edge case is a command that runs `Begin()` and then fails to mount. It has to roll back, so the lock is released for the others. I also need to check that skipping inaccessible volumes does not drop settings that a command meant to change on a volume it never mounted.

The test starts from the home built by the serial scans. It maps each image to its identity by parsing the `volumes` listing, then checks that there are `Tapes` entries. It runs three rounds. In each round, every image gets a concurrent `set` of `NextVolume` to one round-specific identity, and one extra `set` on the first image changes `Standard`, alternating between "GNU" and "Posix". After all the child processes exit with 0, the test opens `reelfs.db` directly and reads each node through `CPersistanceEngine::CNode`. This confirms that every `NextVolume` and the `Standard` value were stored. Changing the values in every round ensures a stale write-back cannot pass by matching the previous round's value.